The invoice list in the expenses window and the one in the closed-year history window define their visible columns and titles separately, with identical copies. Any change to which columns show, or what they are called, has to be made twice and can easily drift. Both lists should always show the same columns with the same titles.

Right now `TfrmGastos` and `TfrmHistoricoGastos` each build the same table of field/title pairs inside their `DatosLista::abierta` handler. That table covers TIPO, CUENTACONTABLE, NUMFACTURA, DESCRIPCION, EMPRESA, CONTADOR_DOCUMENTO, FECHAALTA, EUROIMPORTE, AEUROIMPORTE and FECHACOBRO. Each handler calls `mostrarSolo` with the field names and then `setTitulo` with `T(t)`. I'll move this into one shared function next to the other helpers, such as `AbrirPagosFactura` and `BotonBarra`. It will take a `ModeloConsulta&`, so the header only needs a forward declaration and the implementation file includes `ModeloConsulta.h`. The expenses window keeps its own red-on-blue highlight for unpaid invoices after the call. Only the column setup is shared.

One edge case is the titles. The shared function converts them with `QString::fromUtf8`, not `T`. "Descripción" is non-ASCII, so I still need to check that `T` decodes the same way and does nothing extra, such as translating. A test should open both lists and confirm they show the same ten columns in the same order with identical titles, including the accented one.